The midend benchmark is out of step with the engine. It still relies on motion tables built once for the whole process, takes a plain bool for the side to move, and calls the old free decision function. It also rebuilds the search root itself, generates candidates separately, and carries its own copy of the coarse-then-refined grid search. The benchmark should run the same engine that answers GO, start from the same prepared root as the search, and share the grid refinement with the other benchmarks. Its grid, draw counts and reported columns should stay as they are.

Today the benchmark has a local Root struct holding a ThinkBoard, a bool side and a StrategyPair. rootOf fills the board with buildFromGameState, takes the side from shotNumber % 2 == 1 and calls selectStrategies. reference and variance each call generateCandidates on that board with strategies.own. main calls buildMotionTables() once for the whole process. quality values the engine's answer through decide(p.state, settings). bestGridShot does three things with file constants. It values the coarse BENCH_GRID on 24 draws and keeps the 12 best cells. Around each cell it lays a 7 by 7 local grid at a third of a 0.3 speed step and a third of a heading step, clamping speed at V_MAX. It keeps the 6 best of those on 96 draws and picks the winner on all SELECTION_DRAWS.

This no longer fits the engine. Motion tables are now a value held in a SimContext that a ThinkBoard points to through its sim field. selectStrategies takes a colour instead of a bool, and deciding is a method on an Engine built from the settings. The other benchmark and the fuzzer already build a root through prepareRoot(state, kept), with kept.sim set, and read root.board, root.candidates and root.count. I want this file to do the same. It keeps one Engine made in main from the settings and passes it to quality and variance. rootOf borrows engine.simulation() for the kept board. Root becomes an alias for SearchRoot, which keeps shotValue and the variance loop nearly unchanged apart from side becoming mover.

I could patch the old struct by converting the bool to a colour and threading a SimContext by hand. That would still duplicate prepareRoot, and it could drift from the candidates the search sees. Using the prepared root also lets me drop the separate generateCandidates calls, so the benchmark measures exactly the candidate set the engine searches.

The grid refinement moves to a shared KelvoBench::bestGridShot driven by a GridRefinement value. That value holds the same grid spec and the numbers 24, 12, 3, 0.3, 96, 6 and SELECTION_DRAWS. The benchmark's part is only a valuation callback over shots and a draw count, bound to SELECTION_SEED. I still need to check that the shared helper matches the old arithmetic. It should step at a third of the speed and heading steps, clamp speed at V_MAX, and keep each cell's spin. If it does not, the grid column changes under the same cache key. The header line now reads its speeds and headings from GRID.grid.

The cache is the main edge case. Keys are the position name plus SCORING_DRAWS, so old reference values are reused silently. That is only sound if prepareRoot yields the same candidates, in the same order, as generateCandidates with strategies.own. The count column comes from root.count, so a mismatch would show there, and the grid's lower bound on the best candidate depends on the same list. The variance path takes the engine as const, since it only needs the simulation for rootOf. quality needs a mutable engine because decide may keep state between runs. I'll use decide(...).answer for the answer shot.

For testing, a run over the usual position file should reproduce the former candidate counts and grid values with the cache disabled. A unit test of the shared grid helper, with a simple valuation function, should pin the refinement. It should check that it values 12 × 49 refined points and that its steps are at a third of the given ones. It should check the V_MAX clamp and that it returns the finalist best on the full draw count.